The Qt user interface loses information that callers pass in. A yes/no question cannot carry a caller-supplied window title: "Store to Flash", for example, should title the save-to-flash prompt. Also, file-dialog filters arrive in the "description|pattern" pipe-separated form, which Qt does not understand. Both should display correctly in Qt dialogs.

Today askYesNo on QtUserInterface takes only the question text, so every confirmation box probably shows a generic title. Callers such as the flash-store prompt have a meaningful title they can't pass through. I want an optional title argument that reaches the message box. The existing QuestionIsTrueOnlyForYes test calls askYesNo with one argument, so that form has to keep working, which means a default title. The test should check through SeenBox that both title and text arrive unchanged, and that "No" still yields false.

For file dialogs, callers describe filters in pipe-separated pairs, while Qt expects "Name (patterns)" entries joined by ";;". I'll put the conversion in a free function, qtNameFilter, so it can be tested without opening a dialog. Edge cases to pin down: a description that already contains its pattern in parentheses stays as is, a bare description gets " (pattern)" appended, and several pairs turn into several entries. The file-dialog calls then need to use this function.